The measurement tool's upgrade mode only prints the file's path and the schema number it ends at. From that line nobody can tell whether the schema was actually brought up or was already current, or how long the upgrade took. The runner cannot record any of it in the results either. The upgrade mode should print a single line that says whether the schema was already current or which version it came from, what it reached and in how long. The runner should be able to pass that line into the results JSON. Separately, the memory walk should drive previews through their heaviest use, such as laying out every page and searching, before it measures the peak memory.

Right now `--upgrade` opens the database through `Veritabani::ac`, prints `"%s: schema %d"` with the path and `vt->semaSurumu()`, and returns. The number it prints is the schema version after opening, so it can't tell "nothing to do" apart from "upgraded from an old version". Nothing is timed. The results JSON has fields for load, runs, page cache, machine and sqlite, but nothing says whether the scenarios ran against a freshly upgraded file or what that upgrade cost. The runner is a separate step, so the note has to come back in from outside.

To know the schema before the program touches the file, I open it raw with `hamAc`, read `PRAGMA user_version` through `tekSayi`, and close it with `sqlite3_close_v2`. I only do this when `--upgrade` is set, so normal runs behave as before. `onceki` starts at -1. After that I start a `QElapsedTimer` just before `Veritabani::ac`, so the timing covers the open together with the schema work. If the version before equals the version after, I print "already current". Otherwise I print "brought up from onceki to the new version in N.N s". I'm dropping the path so the line can be quoted as is. The raw read assumes a SQLite file. The tool also takes postgresql:// targets, and `hamAc` on one of those probably doesn't work, so the server case still needs a look before `--upgrade` is used there.

I'm not making the tool write into some shared results file across invocations. Instead I add a `--upgrade-note TEXT` option. The runner captures the upgrade line and hands it back on the measuring run, and when the option is set it lands as `schema_upgrade` in the root object. That keeps the two invocations independent. The option is registered next to the others in `addOptions`.

The memory walk also needs `senaryolar->yuruyusIcin()` called before it iterates. That installs the preview hook, which clicks through to the last page and searches a text that appears and one that doesn't before closing, so the peak reflects real use. Only the walk sets it, so timed scenarios aren't slowed. To test this, upgrading an old file should print the "brought up" form and a current file the "already current" form. With `--upgrade-note` the JSON should carry `schema_upgrade` verbatim, and without it the key should be absent.